When a package of the wrong kind is opened for receiving (party-member transfer, unit exchange, structure), the whole archive is still extracted before the wrong kind is caught and refused. Callers should be able to refuse a package from its descriptor alone, before anything is extracted.

Today the TOpenedPackage constructor does everything in one go. It reads the descriptor and rejects duplicate table names. It checks the work folder, makes the data subfolder, and extracts data.zip. Only after that can a caller like TReceivePartyMember::Open or TStructureReceive::Open read Info() and compare DataType. So a mismatched package is fully unpacked only to be thrown away. Splitting the constructor into separate open and extract steps would push that sequencing onto every caller. Instead I'll take an optional callback, a std::function over the TPackageInfo. It runs right after the descriptor checks and before checkWorkFolder. With the default empty value it does nothing, so existing callers are unaffected.

Whatever the callback throws simply propagates. Callers catch TPackageError and wrap it, but their own refusals or TExchangeError must pass through as they are. The header comment has to say that. The receivers move their kind checks into lambdas. TUnitReceive moves its target computation into a helper and calls it from its lambda. A test should check two things: a package of the wrong kind is refused with the caller's message and without any extraction, and a matching package still opens normally.